After a crash report is sent by mail and web, the crash demo ends with exit code 3 from its own filter, not from the library. The library should end the program itself once the report is delivered, so the process exits with code 1.

Right now the crash demo gets the fault, the library builds one archive and sends it both by mail and to the web endpoint, and then control goes back to the program's own filter, which exits with 3. The tests FaultIsDeliveredByMailAndWeb and AppendLastLogsPutsTheLogCopyInTheWebArchive pin that down by expecting RunCrashDemo to return 3. That means after delivery the library returns to the caller and does not terminate the process. What we want is for the library to end the program itself after the report is sent, with exit code 1.

The change to termination is in the library and probably also in the demo's filter, and I still need to check those. In this test file the expected exit code changes: 1 in both tests, whether or not the last logs are appended. The message on the first assertion has to change too, so it says the library ends the program. The mail and web checks stay as they are, since the report still has to arrive in full before the library exits.